The save-crash test that kills a child process at random points during a large save is slow. It writes a save of about 8 MB and repeats the kill sixteen times. The test suite should run faster while still checking that an interrupted save leaves either the old file or the new one intact.

Right now kElements is 1000000, which the comment puts at about 8 MB of save file. KilledAtRandomPointsOfTheWrite times one full write, then runs 16 trials. Each trial restores oldBytes, picks a delay uniformly from 0 to span + span/4 microseconds, and kills the child writer after that delay. The total cost is roughly sixteen full-size writes plus setup, which is too slow for a routine run. I'm halving kElements to 500000, about 4 MB, and cutting the trials to 12.

Because the delay window is derived from the measured span, halving the size keeps the kill points spread over the whole write plus a quarter-span tail, so coverage of the interesting window doesn't change. With the fixed seed of 7, 12 trials are probably still enough to see both oldSeen and newSeen outcomes. Whatever checks the test makes on those counters probably still hold, but I should confirm that. The comment on kElements needs updating so the stated size stays accurate.